Removing a game's local files refuses only an exact match with one of the launcher's own folders, the home folder or the root. A game path that sits above the launcher's data, components or library folder, such as the parent of the data folder, passes the check. Deleting it would wipe the launcher's own files along with the game. Any folder that holds one of the launcher's folders should be refused, just like the folder itself.

RemoveGameFolder cleans the requested path and builds a QSet of refused paths: "/", the home folder, and the cleaned absolute forms of Lib::GetPath(), Lib::DefaultLibraryPath, LocalUserDataPath(), RoamingUserDataPath(), ComponentsPath() and MetaPath(). It refuses only when the set contains the cleaned path exactly, or when the path is blank. So LocalUserDataPath() plus "../" cleans to a parent folder that is not in the set. The deletion would go ahead and remove the data folder inside it. Exact matching is the wrong test. What matters is containment: the target must not be, or hold, any launcher folder.

The Platform/DirMove code already has IsSameOrInsideFolder, which the folder move uses to refuse a target inside its source. I'll reuse it rather than write a string prefix check, which would wrongly treat "/games2" as inside "/games". I'll call it with the launcher folder first and the target second, so it asks whether that folder is the same as or lies inside the target. I still need to check that it normalises its arguments, because the raw own paths will no longer be cleaned here first.

I'll turn the set into one boolean, keep the blank, root and home checks as exact comparisons, and keep skipping empty launcher paths. The symlink branch and the error text stay as they are. The FrameApp test should add the data folder itself and a folder one level above it to the refused cases, next to the games folder, home and root.